Regenerating the skin assets is slower than it needs to be because every PNG written is forced to disk before it replaces the old file. Build outputs like these can simply be rendered again if a crash leaves them behind, so they should skip that cost. Other callers should keep today's durable behaviour.

Right now Image::writePng writes the PNG bytes to a temporary name, then runs fflush, fsync on fileno(f), fclose, and renames the file into place. On any failure it removes the temp file. The fsync is what makes the rename durable, and it is probably where most of the time goes when the asset generator loops over every spec, skin and both scales (1.0 and @2x). For regenerable outputs that wait buys nothing. I will add a `durable` parameter that defaults to true and put only the fsync behind it. The temp-then-rename step stays as it is, so readers still never see a half-written file. The fflush and fclose checks stay too, so write errors still return false.

Defaulting to true leaves every existing caller unchanged. Only the generator's main passes false. The header comment needs to say what the flag does. A test should check that a non-durable write still produces a readable PNG at the path and leaves no temp file behind. It should also check that both modes still return false for an empty image or an empty path.